Each blow in a battle currently rebuilds the hit-point texts as strings, so a long battle keeps composing text for no reason. Battle labels should carry the hit points as numbers and the announcement as a reference to one of the fixed texts. Every front end, including the web window, should still show both values as decimals.

Right now BattleLabels holds three std::string fields. WebWindow::RefreshBattle hands labels.MonsterHp, labels.HumanHp and labels.BattleMessage straight to PageSetText through c_str(). After BattleLabels changes to two ints and a std::string_view, none of those calls compile. Each hit-point value has to go through std::to_string. The message has to be copied into a std::string before c_str() is taken, because a string_view is not guaranteed to carry a terminating null and calling data() on it would be wrong. The copy only lives for the length of the PageSetText call, so that is probably fine as long as PageSetText copies the text rather than keeping the pointer. That still needs a look.

Every view is affected the same way. That covers the Win32 dialog, the Qt dialog, the JSON writer, the terminal frame and the test fake, and each does the matching conversion. Formatting is therefore the views' job now, not the battle's. A test should pin down that the web page shows 50 and 50 with an empty message before the first blow. It should also check that later refreshes show the decimal values and the exact announcement text.